The gradient noise function is called many times per sample, and each call does more hashing work than it needs to. Every lattice corner re-derives the seed's contribution and the row's contribution from scratch, and two of the four corners are evaluated twice during interpolation. I want `gradientNoise` to be cheaper per call while producing exactly the same values as today for every input and seed. The output has to stay bit-for-bit identical because anything generated from a given seed must still come out the same after the change.

Today `latticeHash(ix, iy, seed)` returns mix(x * 0x9e3779b1 ^ mix(y + 0x632be5ab) ^ mix(seed * 0x85ebca77 + 1)). So each corner lookup costs three `mix` calls, and two of them depend only on the row or only on the seed. In `gradientNoise` the `corner` lambda is called six times rather than four, because `corner(0, 0)` and `corner(0, 1)` each appear twice in the lerp expressions. That adds up to eighteen `mix` calls per sample where a handful would do.

Because XOR is associative and commutative, I can split the hash into a per-row value (the mixed row term XORed with the mixed seed term) and a final mix with the x term. The seed hash is computed once per call, and one row hash is computed for each of the two rows, `iy` and `iy + 1`. Each corner then costs a single `mix`. Per call that becomes one seed mix, two row mixes and four corner mixes. I'll also evaluate the four corners once into locals, so the interpolation doesn't call the lambda again. I keep the `& 0xffffffff` truncation and the same constants so that negative and very large lattice coordinates wrap exactly as before. The alternative of caching by seed across calls would add state for little gain, so I don't take it. `latticeHash` changes signature, so any other callers in the project need a look and an update.

A test should pin `gradientNoise` outputs for a spread of points against values taken from the current code. The points should include negative coordinates, integer lattice points where dx or dy is zero, coordinates near the 32-bit wrap, and several seeds including 0. A change in any value would mean the refactor altered the hash.